When another program replaces a video in the folder (written anew in place, renamed over, or copied over), the thumbnail is made again, but the length we keep for it is still the old video's. Because a length is never overwritten once stored, the row goes on showing a wrong duration until the information is cleared by hand. The replaced video's length should be learned and stored anew, and shown, just as for a video seen for the first time. Videos that were not replaced should behave exactly as they do now.

Today `loadVideo` sets `m_needsDuration` only when `storedDuration(path)` is 0, and `storeDuration` writes only when the record's duration is 0. That is right for a new video, but a replaced one already has a length from the file it replaced, so neither step runs again. I need some way to tell, when the video is loaded, that the file behind the path is no longer the one we knew. The thumbnail already records this: it carries a stamp of the source, and `ThumbnailImage::isCurrent` tells whether it still matches. So in `loadVideo` I treat the video as replaced when a thumbnail exists in the cache but is not current. A missing thumbnail means a first look, and the existing zero check covers that.

I keep the result in `m_replaced`. It forces `m_needsDuration` and, passed to `storeDuration` as a `replace` argument, lets the new length overwrite the old one. The alternative is to clear the stored duration as soon as replacement is detected. I avoid it because a video given up before its length is known would then lose its mark. With the flag, such a video still gets the 1 ms marker, now over the old length, which says the length is unknown rather than keeping a wrong one. Judging replacement from the stamp rather than from times alone matters for "cp -p", where only the size changes. The reworked stamp and mark code probably handles that case, but it still needs a check.

`stampOf` now takes a path instead of a `QFileInfo`, so the call here changes with it. A test should replace a video in place while its tile is shown, then check that the new length is stored and appears in its row. It should also check that a file left alone keeps its tile.